When a loaded configuration holds a value that none of an option's entries covers, the settings screens show only blanks in that item. A break key with no name shows just its shift prefix, such as "Ctrl+Alt+", and nothing after it. The user can't see what is actually stored. The command line already prints such values as hex, like "0x5A" or "0x001E". The screens should show the same raw text, padded to the item's width. An unnamed break key should show its stored bytes after its shift keys, shortened with "..." when they don't fit.

Today `showOption(value, item, table)` writes blanks the length of the table's first label when the value matches no entry. It also leaves the item on no entry, so the next step lands on entry 0. The break key text is built inline in `showAllSettings` with `formatKeyName(shift, code[0], code, breakKeyText)`. When the code has no name, that produces only the shift prefix, which is why a foreign record shows "Ctrl+Alt+". The existing test pins the blank behaviour for six tables, and the foreign-record test expects blanks for every option value no entry covers.

The missing piece is the field width. A bare `OptionTable` doesn't say whether its field is a byte or a word, so it can't know to print two hex digits or four. The `Setting` does, through its kind. The command line already answers this in `valueDigits` and `unknownValue`, using its own private hex helper. Rather than write a second formatter for the screen, I'll move raw-value formatting into core record code. Both sides can then share the digit count by field kind and the "0x" writer, and the screen text will match what a user types or sees on the command line.

I'll keep the table-only `showOption`, because some callers may have no setting; it keeps the blanks. I'll add an overload taking a `Setting`, and switch `showBoundItems` and the key-set item in `showAllSettings` to call it. The raw text is padded with blanks to the labels' length. Stepping from it restarts at entry 0, and the label written must be padded to cover the whole raw text. Otherwise leftover characters of "0x..." would remain in the item. After that, the second step simply shows entry 1's label.

The break key gets its own function, `showBreakKeyName`, which `showAllSettings` calls. Named keys keep going through the existing name formatting. An unnamed one shows its shift prefix followed by its stored bytes as space-separated "0xNN" up to the terminator. An empty sequence still shows the terminator itself as "0x00". When the bytes don't fit in `keyNameMax`, the text ends with " ..." and has to stay within that limit whatever prefix comes first. The longest prefix, Ctrl+Alt+Shift+, leaves the least room, so the cut point must be computed, not fixed. I'll check how the shift bits map to prefixes: shift 0x10 alone produces no prefix in the expected output.

The tests should pin all of this per setting. That means byte and word fields, labels longer than the raw text (expression format, key set) and labels exactly as long ("0x07" against "2   ", "0x0003" against "Window"). Each case checks the shown text, the first step's padded label and the second step. For the break key they cover a plain two-byte code, the prefixed forms, a five-byte code that fits whole, and long codes cut with and without a long prefix. They also cover the empty sequence, a lone 0x1D under Ctrl, and named keys such as "Ctrl+Break" and "Up" that keep their names. Every result is asserted to be no longer than `keyNameMax`.

The foreign-record test changes to the new expectations. Keyboard keeper becomes "0x2010", expression language "0x5A     ", screen height "0x0118 ", output mode "0x0003", swapping "0x0060", key set "0x0180   ", and the break key "Ctrl+Alt+0xE0 0xE0 0xE0 ...". The table-only blanks case and the restart from an overwritten index stay covered.